The host app gives no way to choose which audio and image sources the simulated microphone and camera replay. We want to select them at launch from the command line, for example a tone spec for the microphone and an image or clip path for the camera. That lets capture flows be exercised deterministically. A flag given without its value should be rejected.

CompositionRoot::parseArguments already handles flags such as --bundle, --system-version and --verbose. Its test checks that each flag given alone, with no value, makes parsing fail. Nothing yet reads a source for the replay microphone or camera. Meanwhile the capture tests configure av::Camera directly with a PNG still or an MP4 clip. Being able to name those sources on the command line seems like the natural next step for running the app by hand.

I plan to add --microphone and --camera as value-taking options, parsed the same way as the existing ones. Each stores its string on the returned arguments struct without interpreting it. The microphone value might be something like "tone:220", and the camera value a file path. A bare --camera with nothing after it should fail just as the other value flags do. The composition root then probably passes these values to the configuration calls for the microphone and camera, and I need to check how those calls report errors. The test should confirm that both values round-trip unchanged and that a bare flag is rejected.